Today stored file contents can live in only one place: a "files" folder inside the data folder. Each download builds its own store from the configured data folder. Contents are also not tied to the company they belong to. We want file storage to work behind a common interface that knows which company owns each content, so another kind of store can be added later. The folder store has to keep behaving the way it does now.

BlobStore is now a concrete class. It holds a QDir for the "files" folder of the data folder. write makes the folder if needed, with owner-only permissions, and saves the content under a RandomKey name. read rejects any name that does not match the allowed form, then reads the file. The download handler builds a fresh BlobStore from service.config().dataDir for every request. Nothing passes along which company (domain) a content belongs to, so a store that separates companies has nothing to separate on.

My plan is to turn BlobStore into an abstract base with write(domain, content) and read(domain, name). I will move the name check into a static isOwnName so that every store rejects the same names. The current code becomes FolderBlobStore. It accepts the domain and ignores it, because its names are random and only reachable through the company's own records. It keeps the path as a QString, which means the header no longer needs QDir. The methods lose const, since other stores will probably need state. On the download path, FileTree::fileByToken has to report the domain, and the handler has to go through a shared service.blobs() instance and catch ServiceError from read as a 500. Tests should check that names outside the allowed form read as nothing, that a missing content reads as nothing, and that a write followed by a read returns the same bytes.